In the main ZOKI window, long alert texts in the status bar are cut off. Messages like "Fail getBin. SpecAna off line?" or "Wait:Stuffing ZML to SpedAna" get truncated, and some labels don't fit with the platform's default font. Every text the operator reads should show in full, and the window's panels should stay inside it.

Today the ZOKI form sets status bar panel captions in its constructor and then calls FormCreate. Nothing sizes the window or its controls to the texts they hold. The status bar gives each panel but the last the fixed width it was designed with, so panel 5, the alert panel, clips the longer alerts. Labels laid out for one font also clip under another platform's default font. I'll make the status bar widen a panel to fit its text. I'll also reserve room in panel 5 up front for the longest known alerts: the two "Fail …SpecAna off line?" messages, the ZML stuffing wait and the dB/SpecAna wait. That way the panel doesn't jump around at runtime, and the panels after it don't get pushed outside the window.

After the widgets are wired, I'll run FitToTexts on the central widget and fix the form at its sizeHint. That keeps the grown layout and stops any later shrinking. The database and receiver forms get the same treatment. A test should go through every window and every fixed alert, with the counter panels filled in, and check that no text is cut.